Looking up a settlement's cell by its key scans every slot of that settlement each time, even though in a normal document the cell sits at the position its key names. Lookups should find such cells directly. Documents whose cells are in another order must still be found correctly.

Today CellByKey starts at SotaIndex times kCellsPerSettlement and walks all kCellsPerSettlement slots. It skips indices outside items_ and compares each item's N with the key. That always works, but it costs a full scan per lookup, and callers probably look up many keys. The key already encodes a position, which CellIndexOfKey gives me. So I can try that single slot first and return it when its N matches.

I keep the existing loop as the fallback, not replacing it. A document whose cells are stored in another order, or a key CellIndexOfKey doesn't map (a negative place), must still resolve. The fast slot needs the same bounds check as the loop: place non-negative, index in range of items_. Comparing N guards against a mismatched slot. A test should cover a document with reordered cells, where the key is still found, and an unknown key, which gives nullptr.